When a design whose shape doesn't turn gets exported, the saved file holds one still frame. Nothing tells the user why. The window title should say that the file is a still picture and give the reason, for example "Speed is 0". The frame count should also show the single frame, so a one-frame file isn't mistaken for a failed export.

Right now WorkOutPoses decides inline that a picture is still when the Speed slider is 0 or Sides is below 3. It then draws a single frame. The window can't reuse that decision. After a finished export, frmMain only shows the file name in the caption. It updates the frame count only when the renderer's cycle has stopped, and a still export probably never reaches that state. I'll pull the test out into a StillPictureReason function that returns a short human reason, or an empty string when the shape turns. WorkOutPoses then checks for an empty reason, so the export and the caption share one source of truth. If I copied the condition into the UI instead, the two could drift apart.

frmMain needs access to the worker's settings, so ExportWorker gets a Settings() accessor. ExportFinished appends the reason to the caption. It also updates the frame count whenever the file was written and the frame count is positive. Speed being 0 is checked first, so it wins when both causes apply. The test should pin the exact caption text and a frame count of "1".